The source tree lumps shared widgets into common/ and navigation/, and the workbench state sits alongside workbench UI code. The modules should be regrouped so that generic grid, tree, toolbar and redraw helpers live together as controls and the state has its own area. All includes should also be rooted at src/, so the code builds cleanly once an app layer sits beside it.

ReportRowLocks.cpp, like its neighbours, includes headers by paths relative to the source root: "reportgrid/…", "common/GridModel.h", "workbench/WorkbenchState.h". With the reorganisation, GridModel moves into controls, WorkbenchState moves into state, and everything is addressed from the repository root with a src/ prefix. That way the new app/component code can include "src/…" unambiguously next to its own "app/…" headers. This file only needs its include block rewritten. Its own header, ReportCells, Texts, IgnoreErrors and HostServices keep their directories and just gain the prefix.

I'm not leaving forwarding headers at the old locations, because they would hide stale paths. The same edit therefore has to go through ReportGrid, ReportHistory, WorkBillList and WorkBillTree, which also pick up RedrawOff, TreeModel and ToolbarModel from controls. The build's include path has to change to the repository root. The real test is a full build, plus a grep showing that no unprefixed includes remain.